The sylvanode-cli tool mixes languages in its messages. Usage text, option errors and most failures are in English, but a few diagnostics still come out in Chinese: the invalid-suffix error, the "no menu items" refusal in generate, the invalid-menu-scheme error, and the out-of-memory message. A user who reads English, or a script that matches on stderr, gets text they may not be able to read or rely on. Every message should default to English, with the same meaning, exit codes and "sylvanode-cli: " prefix as today. Translation should remain possible later instead of being hard-coded.

Today some of the command code keeps fixed Chinese strings. kNoItems is "没有菜单项，终止生成代码" and kOutOfMemory is "内存不足", both constexpr literals. The suffix error "后缀名格式不正确" and the scheme error "菜单方案格式不正确" probably come from shared invocation or validation helpers. Other messages, such as the unknown-format usage errors and the "export: " and "import: " failure prefixes, are plain English strings built by concatenation. usageText hand-builds its help table in English. The CLI tests assert the Chinese texts exactly, except the scheme error, which they match only by its prefix.

I could swap each Chinese literal for an English one, but then the CLI would be English-only forever. Instead I'll route user-facing strings through the invocation, with inv.text for messages that take {1}-style arguments and Text(...).in(language) for help rows. English becomes the source key, and a language can be chosen later. Failure messages that wrap lower-level errors (links, export, import) move into helpers in a failure_text header so their wording is defined in one place. usageText takes a Language, and helpRow takes over the old 24-column padding logic, which I need to keep identical. The kSchemeFromStdin constant is inlined so each command's help string can serve as its own translation key.

What the tests must pin down: the exact English texts "invalid suffix: bad_one (letters and digits only)", "no menu items, no code generated" and "out of memory", and the "invalid menu scheme: " prefix, including the "standard input: " form when check reads "-". Exit codes stay 2, 1 and 3. The bad_alloc path in run still needs a look, to make sure it reaches the new text even though the language may not be known yet. The remaining Chinese sources, such as the suffix validator and the scheme loader, also still need a look.